The coarsest pyramid levels are the few smooth tiles a customer's browser fetches first, and our unfiltered truecolor PNGs for them are bigger than they need to be. On the screened A4 page, levels 0 and 1 come to 1.27 MB against 1.18 MB from libgd. Those first tiles should download smaller.

Today TTileEncoder::Encode hashes the tile and reuses earlier bytes for a copy. Otherwise it writes the tile once with its Writer and remembers the result. That writer skips row filtering, which suits the many noisy tiles of the fine levels. On smooth, low-resolution tiles, libgd's filtered output beats it. Applying adaptive filtering everywhere could lose on the noisy tiles. So I make trying both opt-in per encoder through a constructor flag, defaulting to false so existing callers keep today's output. When the flag is set and the tile is truecolor, I also write it with a second TPngWriter that uses DefaultLevel and None then Adaptive filters, and I keep the smaller result. Palette tiles skip this.

The chosen bytes go to Remember as before, so later copies get the same result. The cost is a second encode, which is acceptable on a handful of tiles. Whoever builds the encoders still needs to pass true for the coarse levels. The reference-level test helper must make the same choice for scaled levels of at most 32 tiles. A test should check that each tile matches that smaller-of-two output byte for byte.